Static text currently lays out characters one by one, using each character's own glyph plus pairwise kerning. Scripts that need shaping, such as Arabic, right-to-left text and combining marks, come out wrong. Characters the font lacks are silently drawn as the replacement glyph. Text should be shaped and use fallback faces for missing characters. Callers should be able to find out which character, if any, could not be drawn.

Today add_string decodes the UTF-8 into a u32string and asks the font for its width. It stores one Run holding the raw text, and encode later maps each character through glyph_for. The Run therefore only knows characters, not the glyphs shaping chose. It also has no way to carry per-glyph offsets or to say that some glyphs come from a different font. Other parts of the project now lay a line out into face runs of placed glyphs, each possibly from a fallback font. So I'll make Run hold a vector of PlacedGlyph instead of text, and emit one Run per GlyphRun. Each Run uses the fallback font when one is set, and advances the pen by that run's em width scaled by the height.

I'll also record the first missing character across all add_string calls in an optional, keeping only the first. It gets a missing_character() accessor, so callers can warn. The device-font and no-font errors stay. encode must change to write PlacedGlyph offsets as separate records. Tests should check that pen positions match string_width_twips summed per run. They should also check that fallback runs carry the fallback font, and that missing_character keeps the first miss even when later strings miss too.